When the desktop session ends through logout or shutdown, the app gets SIGTERM, and that exit is not covered by the end-to-end tests. It should end the run as cleanly as the "Quit" button, with exit status zero and no lost captures. A test should hold it to that.

The end-to-end suite already starts the app in a fresh home, waits for its single visible window and clicks "Quit" in the footer, then expects waitForExit to return 0. Nothing covers the logout path, where the session manager sends SIGTERM. The crash child helper is being changed to call platform::quitOnTerminationSignal so that SIGTERM quits its event loop the way Quit does. The app itself should behave the same, but I still need to confirm that its main installs that handler. A default SIGTERM would kill the process, and waitForExit would probably not report 0.

The new test mirrors the Quit test. It builds a Home and an App, waits up to 20s for exactly one visible window, and puts the app output in the failure message. Then it sends SIGTERM with ::kill to app.pid() and expects exit status 0. That needs <csignal>. Waiting for the window first matters: a signal that arrives before the handler is installed would test start-up timing instead of a clean shutdown.